The platform layer that the rest of the system relies on is covered by a single test: OEM text survives a round trip. File opening and sharing, seeking and truncation, directory creation and lookup, attributes, environment variables, clocks, the exact OEM code page and running processes are all unchecked, on Windows and on the POSIX backend alike. I want a test suite that pins down the contract of each of these on both backends, including how failures are reported. The tests must be able to run at the same time without disturbing each other, so a port or refactor cannot quietly change behaviour callers depend on.

Right now the test file holds one case, `OemCodePage.RoundTripsEveryByte`, which feeds all 256 bytes through `oem_to_utf16` and back. It says nothing about the rest of `platform/platform.h`. It does not even check that the wide string has one unit per byte, so a conversion that drops the NUL or merges bytes could still round-trip by luck. Because the layer has two backends, a contract that is only written down in the Windows implementation can easily drift in the POSIX one.

The file tests need real files. If every test shares one folder, running them at the same time makes them collide. I am giving each test a fixture that builds a scratch folder named after the running test, via gtest's `current_test_info()`. The fixture clears it first in case a crashed run left it behind, and removes it afterwards. The suite writes paths with backslashes, as the callers do. For the cleanup shell command on POSIX I convert them to slashes myself, because `rm -rf` would not do that. On Windows, cleanup first clears the read-only, hidden and system attributes so that `rmdir /s /q` can delete everything, including the locked file the attribute test makes. Cleanup goes through `run_process`, so this helper also exercises the process layer indirectly. That is an acceptable dependency, since there is a test of its own for it below.

For files, I want to pin down the behaviour the callers rely on. A file open for shared reading can be created again and opened read-write at the same time. Creating it truncates it, and each handle sees the others' writes. `open_read_write` creates a missing file but keeps an existing one. Seeking to a negative position fails, and `set_file_end` cuts at the current position. Every call on `no_file` fails cleanly: `read_file` and `file_size` give -1, the others give false, and `close_file` accepts it. On Windows a NUL byte inside a name would end the name early and reach a different file, so I check that such names are refused and the file they would hit is left alone.

For directories and lookups I use tables of cases. Names match without regard to case. The `*` and `?` wildcards work. A trailing backslash means every entry of that folder, and "." and ".." are never returned. A missing parent simply finds nothing. The attribute table uses `attrib` on Windows and `chmod a-w` on POSIX to make a read-only file. Hidden and system attributes are checked only on Windows, and missing or empty paths give `invalid_attributes`.

For the environment, I check a 1000-character value and an unset or empty name. I also check that name case matters only on POSIX. For the clock, `utc_now` must fall between two `std::time` readings, give or take a second. I turn its result into seconds with a days-from-civil formula, which avoids `timegm`, a function that is not portable. Local time is only range-checked, because the test machine's time zone is unknown. For the OEM code page I check the byte 0xD5. It differs between CP850, which wine uses for the suite's Catalan locale, and CP858 on the POSIX backend. I also check a few box-drawing characters, and that characters outside the page become "?" rather than a look-alike. For processes, I check exit codes and a command line longer than 300 characters. On POSIX that exit code is 300 % 256. A missing program and an empty command both give 0, which is the current contract I am pinning.

Everything goes into an anonymous namespace. I include the header under test first, to prove it compiles on its own. I still need to check that the header already declares `no_file`, the attribute constants, `DirEntry`, `UtcDateTime` and `LocalTimeOfDay` as these tests use them, and fix the header if any of them are missing.